The test AWatcherThatDiesIsReplaced is flaky and can damage the rest of the test run. The warning about the replaced watcher is checked right after a new watcher appears, but the warning may come a moment later, so the check can fail on timing alone. The warning list is also shared with the supervising thread without any locking. When an assertion fails early, the endless child keeps running, the thread is never joined, and the warning sink stays installed for later tests. The test should pass reliably and always clean up after itself.

Right now the test clears `warnings_seen` and installs `keep_warning` as the support warning sink. It starts `run_process("endless")` on a bare `std::thread` and waits for the pid file. Then it kills the first `tavrin-watcher` and polls `children_named` for a different one. Right after that it checks that the old watcher's /proc entry is gone and that `warnings_seen` holds exactly one message. The cleanup (killing the child's group, joining the thread, resetting the sink) sits at the end of the body.

That ordering has three problems. First, `keep_warning` runs on the supervisor's thread while the test thread reads and clears the same vector, with nothing guarding it. Second, the warning carries the new watcher's pid, so it probably goes out only after the new watcher starts and the old one is reaped. Seeing the new watcher therefore does not mean the warning or the reaping has happened yet, and checking both straight away races. Third, any `ASSERT_*` failure returns early. The endless process group is left alive, `std::thread` is destroyed while still joinable, which calls terminate, and the sink still points at this test's function.

I'll add a mutex next to the vector, allocated with `new` and leaked the same way as the vector so neither is destroyed at exit. `keep_warning` takes the lock, and a `warnings_so_far()` helper returns a copy under the lock. I'll clear the vector under the lock too. After spotting the new watcher, the test waits up to 5s for the warning to appear, then checks the reaping, then compares the full message. Checking the reaping after the warning rests on the guess above that the warning comes once the old watcher has been reaped.

For cleanup I'll use a small local struct whose destructor kills the group read from the pid file (only if `read_pid` returns a positive value), joins the thread and resets the sink. The struct is constructed before the sink is installed and before the thread starts, so every exit path runs it. One caveat: if the pid file never appears, `run_process` is probably still running and the join could hang. Checking that needs a look at how `read_pid` reports a missing file.

The poll for the second watcher now calls `children_named("tavrin-watcher", ::getpid(), true)`. The extra arguments need support in that helper, and what the `true` flag means has to be settled there. A dying, not-yet-reaped old watcher might otherwise count or distort the result. The test should pin down four things: a new watcher with its own process group, exactly one warning with the exact text including both pids, that the old pid is reaped, and that nothing leaks into later tests.